The benchmarks measure the page parser on its own, but nothing measures what the command line adds when pages go through `korvane-commerce parse --jsonl`. That cost covers starting the process, reading and decoding each JSON line, and writing the answers. The JSON-lines reader is being reworked for speed, so we need a benchmark that runs the same page corpus through the real command, one page inline per request line. Its time must be directly comparable with the library-only page benchmark, so that the command line's overhead can be seen and tracked.

Today BM_Pages parses every page in the corpus in-process and reports milliseconds and a page count. The `--jsonl` path is not covered at all. Its cost includes process start-up, the line reader and the request decoding, and it writes the answers. The reader and request handling are moving off Boost.JSON objects onto simdjson parsing lines in place inside a padded buffer. That is exactly what I want a number for. The benchmark must run the actual binary, because calling the handler directly would skip reading, start-up and output.

I'll build one temporary JSONL file before the loop. It gets one serialized object per page, holding "html" and "direct_url", and I'll sum the HTML bytes as I go. Each iteration then forks, and the child points stdin at the file and stdout at /dev/null before it execs the CLI with `parse --jsonl`. Wall time would mix in fork/exec scheduling and output I/O, and it would not line up with BM_Pages. So I'll use wait4 to read the child's rusage and report user plus system CPU time through UseManualTime and SetIterationTime. The child calls _exit(127) if exec fails. A non-zero exit or an abnormal exit marks the run with SkipWithError. The temp name includes the pid so concurrent runs don't collide, and I remove the file afterwards. Bytes processed is iterations times the HTML bytes, which gives a throughput figure.

The binary's path has to come from the build as a KORVANE_CLI definition. Without it the benchmark is compiled out, so builds that lack the CLI still work. This depends on POSIX headers: fcntl, resource, wait and unistd. The comparison only holds against BM_Pages/extended:0, because no `--extended` flag is passed. A run should confirm the command exits 0 on the whole corpus, and that the reported time sits above the in-process figure.